The DNS name decoder still reads option bytes through the DHCP-specific wire cursor. Meanwhile the varbind, SNMP-object and numeric option code is moving onto the general byte cursor in the standard library. Two cursors doing the same job means duplicated bounds logic and behaviour that can drift apart. The DNS name reader should decode names exactly as it does now, but through the shared cursor. That would let the old DHCP-only cursor be retired.

Today the name reader builds a `CWireCursor` over the value. At the start of each name it skips the option's prefix, failing as malformed if the skip falls short or nothing follows. It then reads a one-byte label length, rejects lengths above `kMaxLabel` as compressed names, and skips over the label. That skip is also reported as malformed if it runs past the end. The cursor calls it uses are `skip`, `readNumber`, `remaining` and `position`.

The shared `CByteCursor` offers the same operations, with the checked forms named `trySkip` and `tryReadNumber`. Other decoders are already switching to it. That is why I'm swapping the include and the type and renaming the calls rather than keeping a local adapter. Every branch and error message should stay as it is: `remaining()` and `position()` are still used, and the prefix and label checks keep their meaning.

One edge case needs care. The one-byte length read ignores its return value. That is acceptable only if `tryReadNumber` leaves `labelLength` at zero and doesn't advance when no byte is left. The loop guard probably makes that unreachable anyway, but I want to confirm the new cursor's failure semantics match the old one's. I should also look for other users of `CWireCursor` before it can be deleted. Tests should cover a well-formed multi-name value, a prefix with no name after it, a label running past the end, and a label length above the maximum. All of them should produce the same messages and positions as before.